When a whole article is loaded or rewritten in the text view, screen readers and other assistive tools get a stream of separate text-change events, one per small edit. Bulk edits should reach the document as one change, so a listener hears about the whole article once.

Right now beginBulkEdit only bumps m_bulkDepth and holds layout, and endBulkEdit lowers the counter (clamped at zero) and resumes layout once nothing holds it. That takes care of layout cost, but the QTextDocument itself still reports every insertion as it happens, which is what accessibility listeners pick up. Qt already has a way to merge changes: a QTextCursor edit block. I want to open it only on the outermost begin, when the depth goes from zero to one, and close it only when the depth returns to zero. Then nested bulk edits fold into the outer block, and the document reports once at the end. The block needs a cursor that lasts between the two calls, so it becomes a member next to m_bulkDepth, and the header needs the QTextCursor include.

Unbalanced calls are an edge case. A stray endBulkEdit at depth zero must not call endEditBlock on a cursor that never opened one, so I add a check that the depth is above zero before decrementing, in place of the old max clamp. Layout resumption does not change. A test should wrap several insertions, including a nested begin/end pair, and check that the document's change signal fires once, after the outer end. It should also check that an extra endBulkEdit does nothing.